The JSON writer's escape table and the reader's unescape table each keep their own hand-written list of JSON's two-character escapes (\b, \f, \n, \r, \t, quote, backslash and slash). The two lists say the same thing in opposite directions, so nothing keeps them in step. If someone edits one and forgets the other, the writer and reader quietly disagree about which escapes exist. I want a single place that states which bytes have a short escape and what letter follows the backslash. Both directions should come from it, and the output and accepted input should stay exactly as they are today.

Today kEscapes, the writer's 256-entry table, is built in a constexpr lambda. It marks control bytes below 0x20 with 'u' and 0xED with 's', then overwrites eight entries one by one with their short-escape letters. Far down the file, kUnescapes is built the same way but keyed by the letter after the backslash, mapping back to the byte. The two lists hold the same eight pairs in different orders. Only a reader comparing them by eye would notice a drift. The slash is the one case worth keeping in mind, because the writer deliberately escapes it too, and that must survive.

I'll make one constexpr array of (byte, letter) pairs near the top of the anonymous namespace and have both lambdas loop over it. The writer assigns table[byte] = letter after setting the 'u' defaults, so \b, \f, \n, \r and \t still override 'u', as they do now. The reader assigns table[letter] = byte. I cast indices through unsigned char, since plain char may be signed. None of these values exceed 0x7F, but the cast keeps the indexing honest. The array has to be declared before kEscapes for both constexpr initializers to see it. Structured bindings over a std::pair need <utility>. I prefer this shared array over deriving one table from the other, because kEscapes also holds 'u' and 's' markers that the reader must not treat as escapes.

A test should round-trip every one of the eight bytes through the writer and reader. It should also check that '/' is written as \/, that other control bytes still come out as \u00XX, and that an unknown escape letter is still rejected.